The loop in GurobiCodeGenerator::_constraint_forall_constraint that merges loop variables into the active iterator list has a lambda split awkwardly across two lines, and it indexes loop_vars[k] inside the predicate. I want this tidied for readability, and nothing else should change.

Right now, for each index k, the code builds an ActiveIterator entry and searches active with std::find_if. The predicate captures everything by reference and compares a.name against loop_vars[k]. If a match exists, the code overwrites it with the new entry. If not, it appends the entry. The logic is fine. The problem is that the long predicate forces an awkward line wrap, and the subscript is repeated inside the lambda, which hides that the search key is just the current loop variable's name.

I plan to bind a const std::string reference called name to loop_vars[k] and compare against name in the lambda. The find_if call then fits on one line. A reference is enough because loop_vars is not modified during the loop, so no copy is needed. The behaviour stays identical: same comparison, same overwrite-or-append rule. Existing tests around nested forall constraints that reuse an iterator name should keep passing unchanged, and nothing else needs editing.